When the route search reaches an already-open cell again at a lower price, it pushes a new key for that cell, but the old key stays in the open set. The old key then gets carried along, is brought down from its bucket into the floor's heap, and is skipped only when it finally leaves. This wastes work on every reopening. The old key should be dropped from its bucket where that is cheap, and still be skipped correctly wherever it stays.

Today the open set only grows: Push puts a key into the floor's heap, the below heap, or a bucket of the ring, and nothing ever takes a key out except PopLeast. SearchRoute pushes a fresh key when a cell gets a lower price, so the stale key with the higher price rides through BringLeastDown and the heap before it is skipped. I want a way to take out the old key while it still sits in a bucket. Keys already in a heap can stay. Digging them out of a heap would cost a search and a re-sift, and the search already skips stale keys when they pop.

A bucket is found from the key's price. If price is at or below floor_, or price - floor_ is at least kWindow, the key is not in a bucket, so I return. If the filled bit is clear, the bucket holds nothing. A bucket with only head.first can be cleared by dropping its filled bit, fixing the summary word when that word empties, and decrementing inBuckets_. With chunks, I search head.first and then the chunks until the cell is found, and move the newest chunk's last cell into the hole. Order inside a bucket does not matter, because the cells leave through the floor's heap. A chunk that empties goes back on freeChunk_. One cell cannot appear twice in a bucket, because it re-enters only at a lower price.

In SearchRoute, I have to rebuild the old key from the stored price plus the estimate before overwriting the record, so I compute the estimate once. The interleaved test should follow withdrawn keys. Each one either never pops, or pops earlier than the least live key, and most of them should be gone by the end.